Restructuring a filled table so that it drops an index still re-indexes the whole table, even when every other index stays exactly as it was. Only a change that purely adds indexes after the existing ones keeps the old trees. Dropping one of several indexes, or dropping some and adding others, should keep the unchanged trees and give the dropped trees' pages back. Only the added indexes should be loaded. A full re-index should still happen wherever the result could differ from one. On large tables this saves a full rebuild for a routine schema change.

Today `KeptIndexTrees` returns a count. It is non-zero only when New has more indexes than Old, the sort order and index block size match, and every old index sits at the same position with the same tree. `SameIndexTree` checks that last part by requiring `IndexSequence()` to equal the position on both sides, and it ignores the name. Any added index whose sequence falls below the old count makes the count zero. Once an index is dropped, the positions shift and the count becomes zero, so `InternalRestructureTable` falls through to `InternalReIndex(true)`. That rebuilds every tree, including the ones that did not change.

A single position no longer works, so I need to match old indexes to new ones by identity. I'll compare `SameIndexTree` by name plus the existing layout checks: unique, primary, page size, key size, key offset, key type and key fields. It will take an index J in Old and an index I in New. `KeptIndexTrees` then returns a vector. For each leading index of New, in order, it holds the header slot of the matching tree in Old. The search only moves forward, so the kept indexes must keep their old order. Each leading index of New, up to and including the first that matches no old tree, must also have `IndexSequence() == i`. I considered a general remapping that allows any order. But `LoadIndexKeys(First)` loads indexes from First onward, so the kept ones have to form a prefix of New and the added ones have to follow. If an index with an old name appears after the prefix, a staying index follows an added one, so the function returns an empty vector and everything is rebuilt.

Dropped trees raise the real issue. After `UpdateTableDef` the header is rewritten and the old roots of dropped indexes are lost, which leaks their pages. The checker should find no page left over. So when the vector is non-empty but shorter than Old's index count, I open the table under its stored definition first. A new `ReleaseIndexTrees` then deletes every tree whose slot is not kept and clears that slot's root and depth. After closing, I re-assign `stored` and call `SetTableDefFromRSDefs` again, because opening probably reinstalls the stored definition into `TableDef_`. That probably needs a quick confirmation. When nothing is dropped, the release step is skipped.

Other code has to follow. The header declaration gains `ReleaseIndexTrees`. The `KeptIndexTrees` member of `TInternalRestructureRecord` probably becomes the same vector type. `TDiskTableDefMgr::RestructureTableDef` must take its count from the vector's size, capped at the new index count. It must read each kept root and depth from the old slot the vector names, not from slot i.

Some edge cases need care. When only drops happen, the kept count equals the new index count, so `LoadIndexKeys(kept)` has nothing new to load. It can still report that records in use are missing from the first index, for example rows that an earlier re-index skipped because of a unique index that is now gone. That result must still lead to a full re-index. If the sort order or block size changes, or nothing matches, the vector is empty and the table is re-indexed as before. Records changing through fields still keep nothing, as the definition manager already enforces.

The test should grow from the add-only cases into a general change table where a null Fields entry means the index is dropped. One case drops a non-unique index and expects the other trees to stay. Another drops the unique index and expects rows 20, 30 and so on to come back in through a full re-index. Each case should compare the indexes with what a re-index gives, keep inserts, deletes and searches working, and pass the checker with no pages left over. I'll also move the ixS assertions into a shared helper.